The emulator quietly picks up ADFS and DFS ROMs from roms/plus3/ when they are not in the roms directory itself. The hardware a configuration gets should depend only on what is in the chosen ROM directory, so that a directory without those ROMs gives a machine without them.

Right now LoadExpansionRoms passes two candidate paths for each of adfsRom_ and dfsRom_ to firstOf: roms/adfs.rom, then roms/plus3/adfs.rom, and the same pair for the DFS. So a roms directory that leaves out adfs.rom still gets ADFS if the plus3 subdirectory has one. That breaks the documented rule that a configuration with a missing ROM simply has the hardware without it, and it stops a user from choosing, through the directory they pass, whether the expansion is there. The fix is to look only in roms/ itself. I keep the firstOf lambda with single-name lists. It still works, and plus1Rom_ already calls it that way. I drop the sentence in the comment about roms/plus3/.

Anything that relied on the fallback now needs the ROM placed in the directory it uses. The headless ADFS save/load test is one such case. It should build its own ROM directory holding os.rom and basic.rom, with the Plus 3's adfs.rom linked in as adfs.rom, and pass that directory with --roms. It should skip when the Plus 3 ROM is absent. I still need to check whether other tests or scripts depend on the plus3 lookup.